Built-in functions, including the temporal family (date, month, timestamp, year, weekday, now, businessDay and the rest), are registered by per-family routines that push each entry into a global registry when called. Nothing can list or check a family's functions without running that side effect. The aggregate marker is a bare trailing `true` that is easy to misread or leave out. I want each family's names, arities and scalar-or-aggregate nature stated as plain, inspectable data, consistent across every family. Script-visible behaviour must not change: the same names and the same argument-count limits.

Right now the temporal builtins are wired up inside `registerTemporalFunctions()`. It calls `add` once per entry with a name, a function pointer, and a minimum and maximum argument count. The entries are the ten `convert<DT_...>` conversions, the calendar accessors such as `year`, `dayOfWeek` and `weekday`, and `temporalAdd`, `temporalFormat`, `temporalParse`, `today`, `now` and `businessDay`. None of these calls passes a fifth argument. Elsewhere, for example with `spearmanr`, `kendall` and `valueAtRisk`, a trailing `true` marks a function as aggregate, so every temporal function probably gets the non-aggregate default.

The trouble is that registration exists only as a side effect. To know what a family offers, something has to call the routine and then read the global registry. The aggregate flag is also a positional boolean, so a reader only learns that `add("x", f, 2, 2, true)` means aggregate by looking up `add`. A forgotten `true` compiles without complaint and silently changes how the function behaves in aggregation contexts.

I'm replacing the routine with a namespace-scope constant, `temporalFunctions`, of type `Family`. It holds one brace-initialised entry per function: name, pointer, min and max arity, and an explicit `Kind`. Every temporal entry is `Kind::Scalar`, which keeps the implied default of today's calls. Calendar, regression, bond, risk, higher-order, string, type and misc families get the same treatment, and their former `true` flags become `Kind::Aggregate`. One pattern everywhere matters more than a local tweak. I considered keeping `add` and only swapping the bool for an enum. That would fix readability but still leave each family as a procedure that has to run before anyone can see its contents.

The arities have to carry over exactly. `weekday` accepts 1 to 2 arguments, `now` 0 to 1, `today` exactly 0, `temporalAdd` exactly 3, and `temporalFormat` and `temporalParse` exactly 2; the rest take exactly 1. The template instantiations such as `&convert<DT_NANOTIMESTAMP>` have to convert cleanly to whatever function-pointer type the entry holds, as they already did for `add`. There is also an initialisation-order risk. If `Family` isn't constant-initialised, a global in another translation unit that reads `temporalFunctions` during its own static initialisation could see it empty. The consumer should read the families at startup, not from another static initialiser, and I still need to check how `Family` is built.

Beyond this file, the header that declares `registerTemporalFunctions` needs an `extern const Family temporalFunctions` declaration instead. The central place that currently calls each `register...Functions()` has to walk the family constants and hand each entry to the registry, turning `Kind` back into whatever flag the registry stores. I also need to search for any other caller of the old routines, such as tests or embedding code, and update it. Whether `add` keeps other users afterwards still needs a look.

A test should pin down that, after startup, every temporal name is registered with the same minimum and maximum arity as before and is not treated as aggregate. It should also check that `spearmanr`, `kendall`, `valueAtRisk` and `condValueAtRisk` are still aggregate. A check that the temporal family has all 27 entries with no duplicate names would catch a dropped line. One call each to something like `now()`, `weekday(d, x)` and `date(ts)` would confirm dispatch and the arity bounds still work end to end.